The socket client and server manage their resources by hand. The native socket, the TLS helper object, and the event used for a timed connect are each freed through their own checks and calls, spread across closing, disconnecting, attaching and destruction paths. Every path has to remember its own cleanup, and a missed step leaks a handle or frees something twice. Each of these resources should have exactly one owner that releases it on every way out. Behaviour must not change: connect, send, receive, listen, accept, handing a socket to another owner, and the TLS goodbye on disconnect.

Today CSocket keeps a bare SocketHandle compared against NoSocket. CloseSocketHandle checks for NoSocket, calls closesocket and resets the field. OpenSocket and Attach simply assign a new value. CSocketClient holds a raw SSLCrypt pointer that it deletes in two places, the destructor and SetSsl(false). ConnectWithTimeout wraps its WSAEVENT in a small local struct whose destructor closes it. All three resources are closed by hand, the socket and the event each with its own validity test. Nothing stops an assignment from dropping a live socket without closing it. Only convention keeps the pointer and the handle out of a double release.

I'll make the socket field an owning wrapper that can be moved but not copied. Reset closes whatever it currently holds before it takes the new value, and Release gives the handle up without closing it. It lives in the header next to SocketHandle, and the winsock call stays in this file behind a small CloseNativeSocket function, so the header does not need winsock. OpenSocket and Attach then become Reset calls. CloseSocketHandle shrinks to handle.Reset(), and Release on CSocket delegates to the wrapper. Every other use of the handle goes through Get(): connect, send, recv, select, bind, listen and accept. That touches many lines but changes nothing they do. Listen's check that the bind did not leave the socket closed becomes !handle.IsValid(). Reset returns early when it is given the handle it already holds, so resetting to the same socket never closes a live one.

For the TLS helper a std::unique_ptr is the obvious owner. SetSsl(false) becomes reset(), creation uses make_unique, and Crypt() returns get(). The destructor deserves thought. It still calls Disconnect explicitly in its body, and that has to stay. The TLS session sends its goodbye through the crypt over the still-open socket, and the body runs before any member is destroyed. The crypt is then destroyed with CSocketClient's members, and the socket owner in the base class goes after that. I'll leave a comment there, because the ordering is easy to break.

For the connect event I'll use the existing generic Windows handle wrapper with a small traits type rather than keep a second one-off struct. The traits give the handle type, a validity test against WSA_INVALID_EVENT, and WSACloseEvent as the close. This is probably what that template expects; I'll check against its definition. One wrinkle: WSAWaitForMultipleEvents wants a pointer to an array of events. Get() returns the value, so I copy it into a local before the wait loop and use that local for the wait and for WSAEnumNetworkEvents. The wrapper still owns and closes the event, after the WSAEventSelect that detaches it, just as the comment above the function requires.

Other pieces have to follow. The header needs the wrapper and <memory>, and the duplicated Release there has to collapse to the delegating one. Code elsewhere that assigned to handle directly or deleted crypt needs a look. The SSL helper takes the same approach for its context and session in parallel. The bare benchmark loop can get a small local socket wrapper in the same spirit.

Tests should pin down ownership. A destroyed or disconnected client closes its socket exactly once. Attach on an open client closes the old socket and keeps the new one. Release leaves the handle open for its new owner. Resetting to the same handle does not close it. SetSsl(false) followed by SetSsl(true) works without a leak or a double free. A timed connect that fails, is refused or is aborted leaves no event behind. A TLS client still sends its close notification when it is destroyed while connected.